The database file name "notizen.gdb" is spelled out separately in the program-directory code and in the backup/restore header. The two copies can drift apart. Then the program could look for, copy or install a database under one name while backup and restore work on another, and a user would end up with a missing or stale notes database. The name should be declared once, next to the store that opens the database, and every part of the program that places, finds or copies that file should use that single declaration.

Right now this file keeps a private kDatabaseName constant, "notizen.gdb", in its anonymous namespace. It uses that constant everywhere it deals with the database file. GatherProgramDirectoryFacts builds the exe-directory path, the shared-data path and the data-directory path from it. InstallDatabaseCopy builds both the target path and the temporary ".name.pid.tmp" path from it. PrepareProgramDirectory uses it to find the shared source copy. The backup/restore header has its own kDatabaseFileName with the same text. Nothing ties the two constants together, so a rename in one place would quietly break either startup placement or backup and restore.

The natural home for the name is the store header, TDataModuleNotizen.h. That is where the program's database connection lives, and it is also where the credentials the program attaches with are being gathered. I declare kDatabaseFileName there as an inline const QString. The backup header already uses that exact identifier, so it simply drops its own definition and includes the store header. Backup callers still need edits, because both functions now also take the credentials. In this file I delete the local constant, include the store header and switch every use to kDatabaseFileName. I keep kHelpName here because it has nothing to do with the store. I could have gone the other way and had the store include the backup header, or put the name in a small header of its own. But the store is the lower layer, and both app and backup code already depend on it, so it is the better owner.

Behaviour must not change. The string is still "notizen.gdb". The temporary file name is still formatted with the same pattern from the file name and the pid. The existence checks still count a dangling symlink or a directory under that name in the data directory as already present. The store header pulls in more than this file needs, which costs some compile time but is acceptable. Other files that still spell the literal out, if there are any, need a search and the same treatment.

Tests should pin down the paths and the copy. GatherProgramDirectoryFacts should detect a "notizen.gdb" placed in the exe, shared and data directories. InstallDatabaseCopy should produce exactly dataDirectory + kDatabaseFileName and leave no temporary file behind. An existing target, including a dangling link, should be left alone.